The overconsolidation ratio is computed against a single water pressure taken from the ground water table depth and applied to every layer. Pore pressure should grow with depth below the water table and be zero above it, so today's OCR values are wrong layer by layer. Also, one layer whose divisor is zero fails the whole property, so nothing is charted. I want OCR to use the hydrostatic pressure at each layer's depth. A layer with no meaningful value, including one with zero or negative effective stress, should be left blank rather than discarding every other layer.

Right now `OverconsolidationRatio` computes `water = kWaterUnitWeight * project.GWTDepth` once and divides `0.33 * net` by `SigmaV[i] - water` for every layer. That constant is the water table depth multiplied by the unit weight of water. It is not the pore pressure at the layer, and it takes no account of where the layer sits. A layer at 40 ft and one at 2 ft get the same subtraction. Above the table the pore pressure should be zero; below it, it should be `kWaterUnitWeight` times the depth under the table. So I'll add a small `PorePressure(depth, tableDepth)` that clamps `depth - tableDepth` at zero, and use `grid.LayerDepth[k]` for each layer.

The second problem sits in `FillLayers`. A formula returns a `LayerValue` carrying a `PropertyStatus`. The only non-Ready status these lines produce is `DivisionByZero`, from `Quotient`, and `FillLayers` turns it into `Failed(...)` for the whole property. With depth-dependent pore pressure, effective stress can reach zero or go negative in a shallow or light layer. One such layer would then blank the chart. A negative effective stress gives no physical OCR either, so reporting it as a number is no better. I'll replace the status with a plain `none` flag. `FillLayers` will store `kNoPropertyValue` for such a layer (NaN, by the comment's intent), count it, and go on. The count goes back in `PropertyResult::withoutValue`, so callers can tell a partial result from a full one. NaN from the net resistance, infinities, and overflow on narrowing to single still fail as before; only "this layer has no value" becomes non-fatal.

In the OCR lambda I test `!(effective > 0.0)` rather than `effective <= 0.0`, so a NaN effective stress also counts as no value rather than slipping through. `Quotient` changes too: a zero denominator now yields no value rather than an error. That affects every formula using it, probably including shear strength with Nk. The window seems to reject an Nk of 0 as a data entry error now, so that path should rarely be reached from the UI.

The lambda reads `grid.LayerDepth`, so I pass `&grid.LayerDepth` in the inputs list. I expect `FillLayers` checks input sizes against the grid, so a short depth array becomes `GridMismatch` rather than an out-of-range read. The lambda captures the table depth as a double. `PropertyResult` needs the `withoutValue` field, and `kNoPropertyValue` must exist where this file can see it. Both still need a look in the header. Chart and export code that reads `OCR` should probably skip NaN points; I need to check that they don't plot or print them as garbage.

For tests, the real-sounding test should pin the exact formula. With the table at 3 ft, OCR at each layer should equal `0.33 * net / (SigmaV - 0.0312 * max(0, depth - 3))` as a float, instead of only being finite. That test should apply the factors each property asks for before computing it, since the stresses depend on them. A focused test should cover three cases. A layer above the table gets no pore pressure. A layer whose effective stress is zero or negative gets NaN and is counted in `withoutValue`, while the other layers still get their values. A zero `Quotient` denominator no longer fails the property.